Several test and fuzz files each keep their own small helpers for reading 16- and 32-bit host-order fields from raw message bytes. Those copies can drift apart. The message recorder and its peers should all read fields through one shared byte-access helper, with no change in behaviour.

The recorder's RecordingCallback reads the kind field with Host16. For an event, it sizes the copy as VYR_EVENT_HEADER_BYTES plus the 16-bit length at VYR_OFF_EVT_LENGTH. For anything else it uses VYR_RESPONSE_MIN_BYTES. CountId also uses Host16 to compare the id at VYR_OFF_MSG_ID. Other files define their own memcpy-based Host16 and Host32, and one test packs a big-endian length by hand. I am moving all of them onto the shared qxbytes.h readers, GetHost16 and GetHost32, plus PutBe32 for the packing. I still need to check where this file's Host16 comes from today. It is probably a test header, and it may need to drop its copy and pull in qxbytes.h.

The swap is mechanical. I keep the same offsets and the same conditional length, so the recorded byte counts don't change. The shared readers must stay unaligned-safe and read in host order, like the memcpy copies they replace. The existing client tests already check field values and counts through the recorder. If they pass with only their reads renamed and the media-open response given its two data bytes, the rename is pinned down.